When the wizard has a still background (scroll speed zero) and a pop-up such as a button hint reaches past the page, closing it, or moving to the next page, leaves its pixels drawn outside the page. The window around the page should be repainted as it was: the picture where it reaches, black elsewhere.

Today, for a still background, start_wizard sizes display_layers[0] to exactly the picture's width and height and copies the picture into it. That layer is what every redraw paints first. If the picture is smaller than the window, or missing, nothing covers the rest of the window. So when a hint that sticks out past the page goes away, the pixels it covered outside the page are never painted over. Rather than teaching the hint or page code to clear what it leaves behind, I make the layer itself cover the window. It takes the larger of the picture size and the screen size from get_screen_width(0) and get_screen_height(0) in each direction. It is cleared to opaque black 0xFF000000, and then the picture is copied to the top left. The clear is guarded on layer.pixels, and the copy still needs picture.pixels, so a missing picture yields a plain black layer.

The existing test for a still background should now expect a 640×480 layer with the picture at (3,2) and black at (4,2). A new test should show a hint that reaches past the page and then either move the pointer away or click forward. Afterwards, every pixel of the hint's old area outside the page should read black.